The replay caption and the replay check each work out the session length themselves by subtracting the first timestamp from the last. They should take it from one shared definition, so both report the same length and the caption's elapsed time can never pass the total.

Right now Caption clamps Position() between FirstTime() and LastTime(), then prints the clamped value minus first against LastTime() minus first. The check code in the other file does the same subtraction for sessionMs. Two copies of "last minus first" can drift apart. With unsigned arithmetic, any odd replay where the last time is before the first gives a huge value instead of zero. I want the player to own that number through Span(), and I want both places to use it.

In Caption I work in elapsed terms instead. The offset is Position() minus first only when the position is past first, and zero otherwise. That offset is then capped at Span(). This keeps the subtraction guarded and means the displayed elapsed value is bounded by the same total that is printed beside it. Span() probably needs a look to confirm it never underflows. A test should pin down three cases: a position before first shows 0:00, a position beyond the end shows the full span, and the caption total matches what Check reports.